The monitor loop reads fans, SMC temperatures and interface counters every second, and each read builds fresh lists and name strings. Over a long-running monitor this is needless allocation and CPU per frame. Repeated reads should reuse the previous reading's storage, and the results should stay the same.

Right now the TelemetrySources interface only offers readFans, readSMCTemperatures and readInterfaces, and each returns a new vector by value. MonitorCommand assigns the result into a fresh SystemPowerState every frame, so every frame allocates the vectors again, along with every sensor and interface name inside them. The live source's services can write over a caller's vector; the SMC service is gaining vector-reference overloads, and NetworkService::readInterfaces takes one, which the benchmark uses. What is missing is a way to reach those through the interface. I'm adding virtual "Into" variants that take the caller's list by reference.

Their default bodies just assign from the by-value read. That way fake and fixture sources keep working without changes, and only the live source overrides them to forward to smc_ and network_. I'm keeping the by-value reads because other callers, like a one-shot status, probably still use them. A test should pin down that reading into a list that already holds entries, including longer stale lists, gives exactly what a fresh read gives. Leftover entries and old names must not remain.